In the income and expense entry dialogs, a character typed over selected text in an amount field is refused if the selection already contains that character. Tabbing from the total into the settled amount selects a value like "-5.00", and typing "-" to enter a new negative amount does nothing. Selecting ".50" at the end of "12.50" and typing ".75" fails the same way. Typing over a selection should replace it, so the check should look at the text as it will be after the replacement. This should work in both new and edit modes, and the saved amounts should match what was typed.

AmountField::checkTyped decides whether typed characters are accepted. It starts from the full line edit text, and its own comment says the rules look at the whole text, selection included. Each character must be a digit, or a '-' or '.' that is not already in the text being judged. The text grows as each accepted character is appended. The length test is different: it already subtracts the selected text from the current length before adding the new characters and comparing against MaxLength. So the length rule already treats the selection as replaced, but the character rule does not.

That is the whole cause. With "-5.00" fully selected, the '-' key is checked against a text that still holds the old minus, so it is refused, even though the keystroke would have replaced that minus. With ".50" selected, '.' is refused for the same reason. Typing over a selection is exactly what Tab invites, since focusing the settled field selects all of its text.

My fix is to build the judged text the way it will look. I take the line edit's text and, if there is a selection, remove selectedText().size() characters starting at selectionStart(). Then I run the same per-character loop over the result. I also record the length of that trimmed text as kept and use kept plus the new characters for the MaxLength comparison. This gives the same number as the old subtraction, but the two rules now share one idea of "what remains". I considered special-casing a fully selected field, but partial selections such as the decimal tail need the same treatment, so removing the actual selected range is the general answer. selectionStart gives the left edge whichever way the selection was made, so Shift+Left selections are handled too. When nothing is selected, the text is unchanged and behaviour stays as before.

Keys arrive one at a time. Only the first character meets the selection; after it replaces the selection, the next keys are judged against the new text. For example, after '-' replaces "-5.00", the '2' is checked against "-". A second '-' in the same string would still be refused, which is correct.

The test should drive the real dialogs through all four combinations: new and edit, income and expense. It fills summary and counterparty, sets the total, and tabs into settled. It then checks that the whole formatted total ("-5.00" or "12.50") is selected. Next it either types over the full selection or first selects the last three characters, and it checks that the three amounts update ("-2" leaving "-3.00", and "12.75" leaving "-0.25"). Finally it presses Return and checks that the dialog closes and the stored row holds those three strings. For income these are columns b5 to b7; for expense, b8 to b10. This covers both the refusal itself and the saved result.